The status bar's "#" comments offer re-examines every line of the document whenever the file's state changes, not just when a file is read. It should be judged once per read, from the text as read. Both status-bar check boxes should also keep showing their checked mark and picture consistently.

Today `TKvHashComments` connects both `DocumentReset` and `FileStateChanged` to `DocumentRead`. Each call runs `LooksHashCommented(m_document.Ini())` whenever the file is named and open and no remembered choice exists for the path. So every file-state change walks the whole text again, and after edits the judgment probably reflects the edited text rather than what was read. I'll run the look only in the `DocumentReset` handler and keep the result in a member, `m_looksHashCommented`. `DocumentRead` then combines the cached answer with the name, the open flag and the recent-files memory. The name arrives after the text, or not at all when the same file is read again, so the reset path must still decide the offer by itself.

In the form, `ShowHashCommentsOffer` and `SetValuesOnly` repeat the same three calls that set a check box's mark and its image indices (12/11, hot 14/13). I'll move them into one static `TForm1` helper, declared in the header, since it needs no form state. Tests should pin down three things: re-reading the same file keeps the offer right, a file-state change doesn't flip it from edited lines, and both boxes show the right indices on and off.